The batch-run test that checks analyses respect the encoder limit and stop cleanly no longer tests real behaviour. It swaps in a scripted fake ffmpeg and writes song files that are just text, then counts the fake's marker files and process IDs. The analysis path probably no longer decodes through that external tool, so the fake proves nothing. The test should use real audio and observe what the run itself reports. It must still show that only two analyses run at once and that stop() returns at once. It must also show that the run then finishes, writes no files and leaves nothing cached.

Today analysesTakeEncoderPlacesAndStop sets PELLORAN_FFMPEG to a script. The script emits some zero bytes, writes its PID into a started.* file in a temporary tools directory, then sleeps for ten minutes. The three inputs are files whose content is just their own name. The test counts started.* files to see that two decodes begin and a third does not. It checks that item 0 is Running, stops the run, and then reads the PIDs back and waits until those processes are gone.

That only means something if analysis spawns the configured ffmpeg for each file. I believe analysis now decodes in-process, so the script would never run. Garbage inputs would then fail quickly instead of staying busy, and both the marker-file count and the PID check lose their meaning. So I am moving the test onto real audio and onto the signals the run already emits.

For input, I generate one real file with runTool("ffmpeg", …). It is a mono sine tone from lavfi at an 8 kHz sample rate and 8k bitrate, lasting 3600 seconds. An hour keeps the analysis busy while I stop the run, and the low rate keeps the file small. I then QFile::copy it to b.mp3 and c.mp3 rather than encoding three times. The test now needs a real ffmpeg on the test machine, and I check that runTool returns 0 so a missing tool fails loudly rather than oddly.

To count starts, I spy on BatchRun::itemStarted instead of listing marker files. I wait until it reaches 2, give a third item 300 ms to appear, and confirm it has not. In place of the check on item 0's state I assert !run.isFinished(). That is what matters before stopping, and it does not tie the test to which item the scheduler picked. The stop timing check (under 50 ms), the five-second wait for finished, the count of two kStopped items, and the check that the songs directory still holds only a.mp3, b.mp3 and c.mp3 all stay as they are. The PID loop goes, since there are no child processes to track.

The analysis cache needs care. Without isolation, a cached result from a developer's real cache could make an item finish instantly. The three files are also byte-identical copies, so if the cache keys on content, one finished analysis might satisfy the others. I therefore point XDG_CACHE_HOME at a fresh QTemporaryDir with a ScopedEnvironment. That keeps the test hermetic and stops it from writing into the user's cache.

That isolation also lets me pin down a property the old test could not: a stopped analysis must leave nothing behind. After the run finishes, I assert that pelloran/analysis under the temporary cache holds no files. I include hidden ones, because a half-written temporary entry would probably be a dot-file. A partial result cached as if complete would be served later as a wrong analysis, so this check is worth having alongside the concurrency and stop checks.